The folder dialog takes the card's position as text and then reads it back from its hidden label to build the client folder path. The label is display only and should not carry data. The dialog should keep the position as a number, so opening or reporting the "Visitatore_" folder depends on the real value.

Today TfrmCartella::setPosition takes a QString and only writes it into m_lblMemory. btnApriCartellaClick then calls TrimmedText(m_lblMemory) to get the position back, both for ClientFolderPath and for the fallback path shown in the error message. So the hidden widget is the only place the value lives, and a round trip through label text stands between the caller's integer and the folder name. TfrmAnagrafica already has an int from *position() and converts it to a string just to pass it in. I change setPosition to take an int and store it in a new m_position member. The label still shows QString::number of it, but the click handler builds its string from m_position once and uses it for both the lookup and the error text. Trimming is then no longer needed.

The caller in TfrmAnagrafica passes *position() directly. The tests pass 3, 4 and 5 instead of string literals. A similar label read-back in TfrmMenuRiepilogo::btnVisualizzaClick is changed in the same spirit, using the computed path and the checked dates. The tests should still confirm that "Visitatore_4" blocked by a plain file gives exactly one error, and that a valid position opens and closes the dialog across repeated rounds.